Saving settings runs its statements one after another with no guard between them. If another program locks the archive part-way, or a later write fails, the stored settings end up half-changed. The account selection can be left deleted and is never written again. A save that fails midway should leave every stored setting exactly as it was before, so the user's selection is never lost.

Today `saveSettings` runs `DELETE FROM settings` on its own, then goes on to write the new values and the account selection, each as a separate statement. Only the first statement is checked for SQLITE_BUSY/SQLITE_LOCKED. A lock taken after it, or any later failure, stops the save with earlier deletes already committed. I'll wrap the whole save in one transaction, begun with BEGIN IMMEDIATE so the write lock is taken up front. Every failure path rolls back, and the save ends with a COMMIT. I only own the transaction when the database is open and not already in one, so a caller's transaction is left alone.

The `failed` lambda needs to grab the error code and text before rolling back, because the ROLLBACK would otherwise overwrite them. A busy or locked error part-way should set `busyDatabase`, the same as at the start. The stderr branch should print the error text captured before the rollback. `getSettings` probably should also treat busy as `busyDatabase` rather than raising an alert. A test should force a failure mid-save with a trigger that rejects inserts into accounts. It should check that exactly one alert is raised, that no transaction is left open, and that the old accounts and trashState are still stored.